The Lambert grid search hands back raw transfer records. Every caller then has to pass the source and target states, the arrival aim and mu again so the Python conversion can work out the burn elements. That split is easy to get wrong, and the elements are computed in a second pass after the search. I want the grid search, and the conversion of evaluated cells, to produce finished burns tied to the problem that produced them. I also want a way to get the scan's chosen cell as a complete transfer, not just its times and delta-v.

Right now `lambert_grid_search` and `cells_to_burns` return `RecordBlocks`, which are blocks of `OptimizedLambertSolution`, filled on the pool by `collect_blocks`. `burns_to_python` then takes those records together with the source state, target state, aim and mu. It derives each row's elements itself, on the calling thread below `kParallelRecords` records and on the pool above that. Every Python entry point therefore threads `problem.aim` and `problem.arcs.solver.mu` through a second time. That duplicates the problem, and nothing checks that the values match. The scan path, `optimize_lambert_transfer`, gives back only a `GridCell` (t0, tf, dv), and that dv is ranked by a single direction's departure delta-v.

I plan to make `collect_blocks` take the `TransferProblem` and turn each emitted record into a `Burn` with `make_burn` right inside the pool worker. The elements are then computed in the same parallel pass as the Lambert solves. That lets me drop the separate threshold logic and reduce `burns_to_python` to taking `BurnBlocks` only. Callers like the NM entry points wrap their records with `make_burn`/`make_burns`. A `Burn` is larger than a record, so a block grows from about 300 KB to about 650 KB, while `kBlockCells` stays at 4096. The grid memory budget must switch to `sizeof(Burn)`, so the per-cell constant becomes `kBurnCellBytes`.

For the scan I add `optimize_lambert_transfer_full`. It reuses `optimize_lambert_transfer` to pick the cell, then calls `compute_impulses` on an intercept problem built from the scan's states and mu with both directions tried. The full transfer can therefore differ from the cell's one-direction dv, and I document that. When the chosen times admit no transfer it returns nothing; an empty grid or a grid with no finite cell still yields times, and those are evaluated like any other. Tests should pin down three things. Grid-search burns must equal `make_burn` of the old records, in grid order, with infeasible cells dropped. The full result's times must match the chosen cell. The result must be empty when there is no transfer.